Today a restart requested off the GUI thread never returns to its caller. Whatever that caller meant to do next, such as posting a page's reply, is lost or left hanging. A restart that comes after the loop has ended starts the new process itself and then exits.

Restart should be callable from any thread and should return. It should always start exactly one new process, after the exit notices, so that restarts behave predictably and services end cleanly.

The header documents the current restart behaviour. It ends the event loop and relaunches the executable with the same arguments. Off the GUI thread it never returns. If the loop is already gone, it launches the new process itself and exits. That breaks callers on worker threads that expect to carry on, for example to answer a page. It also means a late restart skips the orderly exit notices. Repeated restarts risk starting more than one process. I want restart to return once the loop has taken the request, with anything posted after that never running. After the loop has ended, the relaunch should still wait until the exit notices and happen once however often it is asked.

The run() contract needs tightening too. On every way out, including when the application is never run, the GUI queue is closed first, so no service blocks waiting on the GUI thread while ending. Tests should run the hang-prone cases as separate processes so that a hang is visible. They should pin down one new process after repeated restarts, notices before relaunch, and posts after the request not running.